Rendering a results row is slow. Each visible column reads its aggregate value for the current record separately, and every one of those reads repeats the same lookup and setup on the dataset. A row shows all its columns anyway, so fetching all of a level's active column values together for the current record should make drawing and picking the winner cheaper. The values returned must stay the same, with NaN where a column has no numeric value.

Today MemoFor in the results server keeps one value per active column for each level. The values are keyed by AggregateKey. LevelValue fills one slot at a time, through NumberOf on that column's aggregate, and marks it in a known vector. Every first read in a row still goes through the dataset's per-aggregate path: AggregateNumber resolves the slot with AggregateSlot and then asks grouped_ for the number. Since every column gets read for a row, I would rather have the dataset answer a whole span in one call. It can check store_ and aggregatesActive_ once, call EnsureAggregates once, and read each a->slot_ straight from grouped_.

Each missing case must come back as quiet NaN, the same as NumberOf does. That means a null aggregate (a level beyond an entry's byLevel), position_ below zero, a slot below zero, or no numeric value. The loop stops at the shorter of the two spans. On the server side, the memo keeps the aggregate pointers per active column and fills the values in one pass, and the known vector goes away. ActiveEntries is pulled out so that ValidColumns can share it. A test should check that the batch results match the single-aggregate results for every column and level, including the NaN cases.